The driver core tests repeat themselves. The start-up test checks the order of the last calls, which the every-open test already pins in full. Two separate tests cover unplug-and-replug and reopening an open link. Both overlap the looped tests, and the unplug test runs in only one reading mode. I want each behaviour asserted once, in the test whose subject it is. The loss-and-return rules (quiet failed retries, purge, fresh start-up commands, stale half report dropped) should hold for both polling and event reading. Coverage must stay the same or grow.

Right now StartOpensAtOnceAndSendsTheStartupCommandsAfterThePurgeAndShutdownCloses checks that the last call is "Write" and the one before it is "Purge:1". EveryOpenSetsTheChipUpBetweenTheLineAndTheStartupCommands already lists the whole open sequence, ending in "Purge:1" then "Write", with and without the chip's calls. The tail check in the start test adds nothing. I'm dropping it and renaming the test so its name no longer promises something it doesn't own. It keeps the open, the open-by flag, the baud, the written start-up bytes, the priority class and the two timers.

SetPortOpenOnAnOpenLinkReopensWithoutAnEvent starts, calls SetPortOpen(true) again, and checks a single Close, the start-up bytes rewritten and only one port change. The every-open loop already calls SetPortOpen(true) on an open link after Start and checks the call sequence that follows. What it lacks is the assertion that no second change is raised. So I clear portChanges at the top of each pass and expect exactly {true} after the reopen. I'm extending the comment to say that opening an open link closes it first and raises no change. The Close itself should already be in the sequence check in that test. I still need to confirm it is before I delete the separate test.

UnplugAndReplugRaiseOneChangeEachWay is the larger overlap. ALostPanelIsNoticedWithinASecondAndReopenedWhenBack already loops over polling and events, loses the panel, and checks the {true, false, true} changes. The unplug test adds the rest of the story, but only in the default reading mode. That rest is the rx timer being disabled, failed retries raising nothing, one attempt a second, the start-up commands rewritten, the receive queue purged, and the half report dropped. I'm moving all of that into the loop so both modes have to satisfy it.

Ordering needs care. The half report has to exist before the unplug, so after the block time-out advance I send "0123" and assert it sits in RxBuffer. I use Send rather than Arrive, which probably delivers it and lets the core read it in either mode. After the loss I check rx is disabled, clear the log, and advance 3000 ms. The changes must still number two. OpenEx must have been called three times, one per second. The old test expected four because it counted the open at start. Clearing the log after the loss puts the count on the retries alone. Then I replug, queue "junk", and clear the written bytes so only the reopen's output is compared. One more second must give the third change, exactly kStartup written, nothing pending, and an empty RxBuffer.

Events mode is the edge case to watch. There the loss is noticed by the connection check within a second, so the 3000 ms window starts at a different phase of that timer than in polling. Three attempts should still land in either mode. If one mode is off by one, that points to a real retry-rate difference, not something to loosen. The comment on this test gets the new promises too: failed opens raise nothing, and the reopen is purged, sends the start-up commands and drops the half report.

The class-level tests for the link are being trimmed the same way alongside this. The standalone unplug test there folds into the loss-in-both-modes test, and the open test stops restating call order held elsewhere. So nothing here should lean on those removed checks. After the edit the file should have no test that asserts a fact another test already owns.